Today every kind-specific decision about items (which kinds carry a name, a font or print fields, which kind counts as a line, which inspector groups and properties an item shows) is spread across switch statements over the item kind. This is brittle: adding or changing a kind means finding each of those places. The wanted outcome is that items themselves say what they carry and which property groups they list in the inspector, so callers ask the item instead of checking its kind.

Across the code, callers branch on kinds. IsPrintItem lists nine kinds by switch. IsLine compares against ikLine. NameAllocator indexes a ten-entry prefix table by kind minus ikEdit. ItemFont and ApplyFont use VisitItem with requires-clauses to find font fields. The property model header still says the property classes are "grouped per kind" and that CreateProp throws std::bad_cast when the item's kind does not belong to the class. I'm moving these questions onto TKxItem: FontFields, RecordFields, IsFormulaVariable, SignedExtent and InspectorGroups, with ItemNamePrefix as a function of the kind. With that, BuildGroups produces the groups the item lists, and CreateProp binds to the field the item lists for that class. A visitor with concept checks is the option the code already suggests, but it still keys off the concrete type at every call site. The item answering for itself keeps that knowledge in one place.

In this header the code stays the same. Only the comments change: the file summary, CreateProp and BuildGroups now describe what the item lists. std::bad_cast stays the error for a class the item does not list. The allocator's next_ array grows to kKxItemKindCount entries and is indexed directly by kind. Tests should check that each kind still builds the same groups in the same order. They should also check that CreateProp still throws for a class the item does not list, and that NameAllocator still throws for kinds with no prefix.